The emulated GDI layer can only draw in device pixels. Grid drawing code written for Windows needs more: it works in twips through an anisotropic mapping, narrows clipping and restores it with SaveDC/RestoreDC, and draws thin grid lines with Polyline. It also places aligned, clipped and background-filled text with ExtTextOutW and SetTextAlign, and measures text with GetTextExtentPoint32W. That code cannot run until these calls exist and behave as they do on Windows. We also want to print a grid to a one-page PDF file through the same drawing calls.

Today a device context records a painter or a selected bitmap, the selected font, brush and pen, the text and background colours, the background mode, a current position and the DPI. Nothing converts between logical and device units, and nothing records a clip. There is no stack of saved states and no text alignment. The grid engine's cell code passes an HDC, a RECT and a SIZE around and expects twip coordinates to work. So I am adding the mapping functions (SetMapMode, the window and viewport extent and origin setters, LPtoDP and DPtoLP), IntersectClipRect, SelectClipRgn and GetClipBox, SaveDC and RestoreDC, SetTextAlign, ExtTextOutW, GetTextExtentPoint32W, Polyline and a PDF-backed context. The header also needs SIZE and the MM_, TA_, ETO_ and region-result constants.

The mapping lives in the per-context state, so it is saved and restored along with everything else. The conversion from logical to device units has to round the same way wherever the origin sits. Otherwise adjacent cells drawn at different offsets would disagree by a pixel. A small helper that computes floor(a/b + 1/2) in 64-bit arithmetic does this, and I normalise a negative divisor first. The state structures and the object tables are getting big enough to move into a separate header, which the device file includes. I am also making the table a leaked singleton, because objects owned by other static objects can be deleted at exit after a static table is already gone.

Clipping is given in logical units but is best stored in device pixels. I convert it when the call is made, so a later change of origin does not move a clip that is already set. Only the null region can be selected, and selecting it simply removes the clip. RestoreDC accepts a positive level, or a negative count of levels back. Restoring to a level that has already been popped must fail.

The subtle edge cases are the Windows pen and text rules. A pen of width 0 must stay one device pixel wide under any mapping, not 0 twips wide and not 1 twip wide. Polyline must leave its last point undrawn, so that joined segments do not double up. ExtTextOutW with ETO_OPAQUE fills the rectangle with the background colour before drawing text, even when there is no text at all. With ETO_CLIPPED it confines the glyphs to the rectangle. The reference point follows the text alignment, and I leave dx unused, taking spacing from the font. The PDF context writes through a PDF writer at the DPI it is given, reports that DPI through GetDeviceCaps, completes the file only in DeleteDC, and returns 0 when the path cannot be created.

The tests should use a 40 by 30 memory device with a 1440 to 96 mapping. They check that logical (150, 300) maps to (10, 20). They should save the state, move the viewport origin by 5, clip and fill, then restore. After the restore, pixel 6 is red, pixel 15 is still white because the clip held it back, and pixel 1 is white because the origin moved. A second RestoreDC to the same level must fail.

For Polyline, the tests check that the width-0 pen covers one pixel row and that the end point stays white. For text, they check the opaque fill boundary, that SetTextAlign returns the previous alignment, and that right-aligned white text clipped to [10, 30) appears inside that band and never at columns 9 or 30. Finally, a PDF written to a temporary path must start with "%PDF", and a path in a missing folder must yield 0.